A one-player game ends by writing its sets and seconds straight into the stored score tables. That makes the whole-game tests read and write a real settings store. They also have to pre-fill tables with unbeatable scores to check the case where no result enters a table.

The engine should instead hand its results to a score keeper it is given. The end of the game should also be told to the window, with the status bar's wording, before any result is offered, so it can be announced. That keeps the game tests independent of storage, and lets "nothing entered" be tested directly.

Right now `CheckGameOver` in the one-player branch stops the clock and calls `SaveScore` twice. The first call uses the sets section and key from `ScoreTables`, and the second uses the times section. If either call reports an entry, the engine calls `ShowNewHighScore`. The engine also reads `GameSettings`, `gudtPlayers` and the sound flag as globals, so `BoardSize` is a free function over the global settings. As a result the whole-game tests wrap each case in `ScopedStore`, inspect sections like "Small Board Sets" through `GetSetting`, and use a local `FillTable` to make a result lose. Nothing in the end-of-game path tells the view that the game is over, apart from the status text.

The cause is that storage is reached from inside the engine. I'll give the engine what it works on when it is built: the settings, the sound flag, the players and a score book. Results then go out as offers. Each offer carries the kind (sets or times), the tile count, the player's name and the score, and the book answers whether it entered. `BoardSize` becomes a member. `frmMain` passes its globals and a score book into the engine.

I could keep `ScopedStore` and keep checking ini sections, but that tests the table format rather than the engine's decision. It also forces a pre-filled table to get the "neither enters" case. With a recording book, the test can simply set whether sets or times enter, and then read back exactly what was offered. The new `GameOver` call goes before the clock stops and before the offers. It gets the same "Sets Flipped: N, Time: S" text the status bar uses, so the window can announce it. Turn changes also get their own `TurnChanged` call instead of being inferred inside `SetStatusPanel`.

Some edge cases. The dialog must appear once, and only after both offers have been made, even when only one of them enters. It must not appear when neither enters, and the clock must still stop. Two-player games must make no offers at all, yet they still report the game-over text with both players' match counts. The old test that an empty name is stored as "Player 1" no longer fits here: the engine passes `strName` as it is. That substitution probably belongs with whatever turns an offer into a table entry, and I need to check it is still covered there. Likewise, "board sizes share nothing" is now only the tile count on each offer.

Other files need changes too. The test helpers need a single rig header whose score book double records offers and has switches for whether each kind enters. Its view should log "game over" with the summary ahead of "high scores". The random doubles fold into one scripted source with a seeded form, so the deal tests switch from `ConstantRandom`/`SeededRandom` to it. Every `EngineRig` construction has to compile against the new engine constructor.

For tests, the one-player rows across both sizes and both levels should pin these down:
- exactly two offers, sets first and times second, each with the right tile count and name;
- the sets offer carries the flipped count and the times offer carries 3 × (sets − 1);
- the last two log lines are the game-over summary followed by "high scores".

A data-driven dialog test on the 60-tile, level-3 board should pin down:
- 20 matches, and the dialog shown 0 or 1 times according to the switches;
- two offers already recorded when the dialog appears;
- the clock stopped.

The two-player test should check that the offer list is empty and that the game-over line was logged.